When benchmarking against the standin host, I can read the host's total ticks but cannot tell how much of that time the module's own process call takes. I want that share measured and readable, so a benchmark can separate module cost from host overhead.

Today the host keeps only a running hostTicks counter, read through hostTicks(). processModule records inProcess under the mutex, calls entry->process(record), then does the counts-mode tally and error handling, and none of it is timed separately. I'll read the time-stamp counter with __rdtsc, which needs intrin.h, just before and just after entry->process. I'll add the difference to a new atomic processTicks in State and expose it through a processTicks() accessor next to hostTicks(). The timed span stays narrow on purpose: tallyHeldBlocks and the error collection are host work, so they fall outside the measured window.

Using an atomic, like hostTicks, lets a reader poll the counter while process runs on another thread. The count is raw TSC ticks, not time, so callers should only compare it against the other tick counters. A test could check that processTicks is nonzero after one process call, and that it is at most hostTicks if both cover the same run. That relationship still needs a look.